The tool removes duplicate lines, but it cannot say how often each line occurred. Users want two options. One writes each kept line after the number of times it appears in the input. The other writes only the N most frequent kept lines, most frequent first, with ties in first-occurrence order, each with its count. Frequency tables are a common reason to deduplicate, and today that needs a second tool. The in-memory and streaming runs should support both. The closing summary should report how many lines made the top.

Today LoadSplitAndMark builds a DuplicateIndex from the line table and the letter mode, marks the duplicates, and then removes listed lines and leaves out lines by length. After that it releases the index. The index only answers whether a line repeats, so nothing keeps a count per line. StartRun sets up the memory budget before it picks the external, streaming or in-memory path, and that budget does not know about counting.

The counts are cheapest to collect where duplicates are already found. So the index gains a counting mode, and the engine's Counting() tells it whether to keep an occurrence count next to each entry. Counting in a later pass over the flags would need a second hash of every line. The memory budget also has to learn that counting is on, before the choice between external and in-memory, because the per-entry side words cost memory.

The order of the steps matters. Plain counts (writeCounts with no top) are copied into engine.lineCounts right after marking and before the remove-lists and length bounds run. The top is ranked only after those two steps, so a listed or too-short line can never take a top place. The ranking reads the counts from the index groups while the index is still alive, so it has to run before index->Release(). ReleaseLinesAndFlags must also free lineCounts and topRanked by swapping them with empty vectors. The summary reports min(topLines, uniqueCount). That number is probably too high when lines were removed or left out, which needs a look. I also have to check that the writer side (GatherRecords with kCounts) uses the same counts and their digit widths.

Tests should pin down several things. Counts must be the full number of occurrences, case-folded when ignoreCase is on. Ties must follow first-occurrence order. A top of 0 must write nothing. A top larger than the number of unique lines must write them all. Listed and out-of-bounds lines must never appear in the top. Counts must agree between the in-memory and streaming runs.